Saved pages come out without their style sheets, fonts, icons and srcset pictures, so they look broken offline. I want an optional "Page Styles" setting, alongside Secure Pages, that fetches and stores those resources with each page and points the page's references at the stored copies.

Today DownloadFile resolves the value against the page address and cuts the fragment. It then reuses a stored record or fetches, stores, and writes the local name straight to the output stream. The picture check IsPicture sits in an anonymous namespace. The new style rewriting needs the same lookup-or-fetch step, but it works on references inside srcset, style attributes, sheets and <style> blocks. It wants a name string, not a write to a CheckedFile. So I split the core out as StoreLinkedFile(run, key, mayFetch). It returns the stored name, or an empty string when nothing was stored, and DownloadFile becomes a thin wrapper that keeps its old behaviour.

mayFetch lets a caller ask only for an already-stored file. I move IsPicture out of the anonymous namespace as IsPictureName, so style code can tell pictures apart. Empty must stand for all three failures: a missing location, a page that is not OK, and kNoName. A test should check that DownloadFile still writes the stored name. It should also check that StoreLinkedFile with mayFetch false returns empty for an unstored key and never fetches.